Cells from the instrument's CSV files are always decoded as Latin-1. Many offices export from spreadsheets that write UTF-8, so a site name like "Zürich" comes out as "ZÃ¼rich". Files saved with a UTF-8 byte-order mark also get stray characters glued onto the first header cell, so the header no longer matches. Files that really are Latin-1 must keep reading exactly as they do now. Nothing in the file says which encoding it uses. The reader has to tell UTF-8 from Latin-1 reliably and must never guess UTF-8 for a Latin-1 file.

Today ParseLine splits a line at every comma. Each cell becomes Latin-1 text up to its first NUL byte, with carriage returns and line feeds dropped. Parse reads the file line by line through it. So every byte maps straight to one code point: UTF-8 multi-byte letters turn into two or three junk characters, and a leading byte-order mark becomes three characters at the start of the first cell. The existing "Latin-1" test row is correct and has to stay correct.

The only signal available is the bytes themselves. Valid UTF-8 is a strong hint because Latin-1 accented text almost never forms well-formed multi-byte sequences by accident. I want a strict validator, IsValidUtf8, rather than leaning on QString::fromUtf8 and looking for replacement characters. The check should reject lone continuation bytes, sequences truncated at the end, overlong forms such as C0 AF or E0 80 AF, encoded surrogates, and anything above U+10FFFF. It should still accept the highest code point, F4 8F BF BF. NUL and plain ASCII are valid. The fuzz target gets an oracle: whatever the validator accepts must round-trip through fromUtf8 and toUtf8 unchanged.

The scope of the decision matters more than the validator. Deciding per cell would let one row mix encodings. Deciding per line is still wrong for a whole file: a Latin-1 file can have a header or a row that happens to look like UTF-8, like C3 A9 on one line and a bare E9 on the next. So Parse judges the whole file once and decodes every line the same way. ParseLine cannot see the file, so it gains an Encoding argument with three choices, Detect, Utf8 and Latin1. Detect is the default and judges that line alone. Parse can pass its file-wide verdict down, and existing callers keep compiling.

Edge cases are pinned by tests. A line with one stray byte is Latin-1 as a whole, so its valid-looking pair C3 BC becomes "Ã¼" alongside "ü". The byte-order mark is dropped only at the very start of the file, so the header reads "Site" either way. The same three bytes on a later line stay as text, which in a valid UTF-8 file is U+FEFF. The leading NUL case and classic Mac line endings must behave as before. I still need to check that stripping the mark happens before the whole-file validity check and does not shift how the first line is split.

The header comments must change too. ParseLine's comment no longer says Latin-1 unconditionally, and Parse's comment should describe the file-wide rule and the mark handling. The default argument keeps the fuzz target's two-argument call valid.

The tests pin down several things. ParseLine decodes UTF-8 lines as UTF-8 and mixed lines as Latin-1. The explicit encoding chooses either decoding for the same valid UTF-8 bytes, with Latin1 overriding what detection would give. A table of validity cases covers each rejection rule plus the upper boundary. The file-level rows cover the mark at the start, the mark elsewhere, and the Latin-1 file whose first line looks like UTF-8.